Each processor's pending-update poll checks its flags on the message thread 30 times a second for the processor's whole life, even before prepareToPlay and after releaseResources. In those spans none of the pending work may call the host, so the wake-ups do nothing useful. With many plugin instances loaded but unprepared, the message thread keeps waking for no reason. The poll should run only while the processor is prepared and stay asleep otherwise, without losing work that is still pending.

Right now the PendingUpdatePoll constructor starts a 30 Hz timer and the destructor stops it. The Lifecycle tracks the prepared span through setPrepared, which only stores an atomic. mayCallHost then checks prepared and not closed. So when unprepared, the poll keeps ticking, but nothing it finds can reach the host. The work just waits until the next prepare. The timer is wasted.

I want the timer to follow the prepared state, so Lifecycle has to know its poll. The poll is constructed with a reference to its Lifecycle, so it can register itself in its constructor and unregister in its destructor. Lifecycle keeps a plain pointer to it and a friend declaration, with a forward declaration because Lifecycle comes first. setPrepared then stores the flag and starts the timer at 30 Hz or stops it, doing nothing if no poll is registered. setPrepared stops being an inline noexcept one-liner, because it now calls into the timer. Nothing pending is lost: the flags stay raised, and the first tick after the next prepare picks them up. A processor that is never prepared now never polls.

The thread question needs a look. prepareToPlay and releaseResources may come on any host thread, and Ardour prepares on its process thread. So starting and stopping the juce::Timer happens off the message thread. As the existing comment notes, stopTimer does not wait for a running callback. I still have to check that starting and stopping from arbitrary threads is acceptable. Tests should pin down four things: no callbacks before the first prepare, callbacks while prepared, none after releaseResources, and a flag raised while unprepared is serviced after the next prepare.